When a project keeps its revision log in a folder outside its own, as several projects sharing one log do, a run does not lock that folder. Two concurrent runs can then write the shared log at the same time. The log's real folder should be held like the others, in the same consistent order.

Today FoldersToLock collects the real folder of each group's file and, if there is one, of its project file. Nothing covers the revision log. When the log sits beside the project, that is harmless, because the project's folder is already locked. When the project points at a log elsewhere, for example through a RelatedDoc like ..\shared\Revision.txt, nothing guards that folder. I add the log's folder by asking revisions::RevisionLogPath for the path. I get the parsed project through CandidateAt on the project path, so I do not parse the project again. Because the folder goes through the same add lambda, it gets RealPath and lands in the same sorted set. That keeps the lock order the same for runs reached through a linked folder.

If the candidate has no loaded project, I skip it. I wrap the lookup in ide::Attempt, probably so that a log path that cannot be resolved does not stop the run from locking the rest. The concurrency test should give the project a shared log in a sibling folder. It should then check that the shared folder, as well as proj and proj/src, is held while the run works, both directly and through the symlinked view.